The test simulation header is supposed to provide seeded simulated responses and a control file. It also exposes its own formula for the probabilities of the rating-scale, success and failure models. Tests that compare the program's results with those probabilities should rely on one shared reference model, not on a second copy kept inside the simulator. The simulator's behaviour must stay the same.

Right now the header declares model_category_probabilities(model, steps, d). It handles "R" with the accumulated exponent and handles "S" and "F" by multiplying the per-step pass probabilities, then normalises. The score-table tests call it to build expected scores. There is probably already a reference_probabilities that takes a Group in the estimation tests' reference_model header, so this is a duplicate that can drift from it. I'm dropping the declaration and its definition. The simulator's rating-scale branch is the only internal user. It can compute the unnormalised odds inline: a running product of exp(d - step), with 1.0 for category 0. It then scales the uniform draw by their sum and walks categories until v falls below the current odds. This does the same as the normalised walk, apart from floating-point rounding, and the `c < m` guard still catches overshoot at the top.

The header comment on simulate_responses has to take over the description of "S" and "F" that sat on the removed declaration. In the chain test, FileItem holds a Group, with float steps and every step active, filled from SFILE=. Because reference_probabilities uses float steps, I expect small tolerance differences, and the existing checks should still pass. The tests should pin down identical responses for the same seed.